Settings keys such as "LMinDiv" and "OpenType" are written as bare string literals in each place that reads or saves them. The same key is spelled out separately in different files. For example, the positions dialog saves "OpenType" and the preview player reads it. A typo in any one copy would silently split a setting in two. The keys should be named once in a shared place and used from there everywhere.

Today frmPozycje::Form_Load reads "LMinDiv" with a default of "74". Form_Unload writes "OpenType" when blnNewTrack is set, clamping the mode to 3 when it is above 2. It also writes "LMinDiv" when txtMin_Validate passes. Every one of these keys is a QStringLiteral typed inline. "OpenType" is also read by the preview player's loadPoints, so this form and another file have to agree on spelling by hand, and nothing checks that they do. I am moving the keys into a shared core/app/SettingsKeys.h under a settingkeys namespace. Each call site then uses settingkeys::kLMinDiv or settingkeys::kOpenType, and a misspelling becomes a compile error instead of a new registry entry.

The stored names must stay exactly the same so existing user settings still load. The constants therefore need the identical text, and defaults such as "74" stay local to each call. The same swap applies to the other files that touch settings: sound cards, recent projects (numbered F-keys built by a helper), export options, and recorder options. A test should round-trip each constant against its old literal, and confirm that LMinDiv and OpenType values saved before the change are read back unchanged.